Our HTTP client asks servers for every encoding libcurl can decode. When the web service or Pos Controle sits behind an nginx that prefers brotli, a large reply such as the banner sync takes far longer to compress than to send. We want the client to offer only gzip and deflate. We also want the test suite to be able to exercise the real proxy setup, over both HTTP and HTTPS, with a private CA.

Today HttpExchange sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl advertises every encoding it can decode, and that can include brotli. An nginx in front of the service may then pick brotli for a big reply and spend longer compressing it than sending it. Naming "gzip, deflate" explicitly keeps automatic decoding and only narrows the offer. Turning compression off entirely would throw away the bandwidth savings on large payloads, so narrowing is the better fix.

To guard this I need a test fixture that stands in for that nginx. TestProxy creates a temp directory with mkdtemp and runs scripts/proxy.sh start with the directory, a random 127.x loopback host and our pid. It tries up to three addresses in case one collides and throws if all fail, after removing the directory. The destructor runs the script's stop and cleans up the directory. The header fixes the ports at 8080 and 8443 and exposes CaFile(). AccessLog() reads access.log, which holds one line per request: the path, the Accept-Encoding asked for, and the compression ratio. A test should request /sinc/EnviaBanner and check that the logged Accept-Encoding is gzip or deflate, never br, and that the decoded body is intact. It should also cover HTTPS with CaFile() set, and the 502 paths.